When a YAML mapping's "<<" merge keys have to wait for tag callbacks, the merge happens only when the result is converted to Python objects. Merges that copy too much should be reported at the stream's first merge key. Today, loading a single document through the plain path gives the converter no source position for that error.

Right now load_plain decodes the stream and validates it against a schema when one is given, passing settings.yaml11. It then converts the first document using the caller's ConversionOptions unchanged. The converter now merges deferred "<<" pairs itself through merge_dict_into, and that call reads options_.merge_span. So the span has to come from the decoded stream. DecodedStream now carries a merge_span, taken from the context's stream_merge_span and defaulting to an empty Span when the stream has no merge key. Since conversion arrives as a const reference, I make a local copy, set merge_span from stream->merge_span, and convert with that copy. I don't want to widen the function's signature for this.

load_all_plain needs the same copy so every document sees the span. Schema validation now takes a ResolverMode instead of the yaml11 flag, so this call passes settings.mode. A test should load, through the single-document plain path, a document whose tagged merge copies too much, and check that the error points at the first "<<". A second test should confirm that documents without merge keys still convert normally.